Reading a large map file from disk is slower than it should be. Each file is gathered in 64 KiB pieces, and every piece is copied again onto the end of a growing string. Maps can be long, and the rest of the reading pipeline is being made faster. The wanted outcome is that a file's bytes land in memory once, without needless copies, while a file that grows or shrinks during the read is still read correctly.

Right now disk_map_files::read opens the source and loops over a 64 KiB stack buffer, appending each chunk to bytes until read returns 0. For a big file that means two copies of every byte, plus the string reallocating over and over as it grows. I'd rather read straight into the string. I ask std::filesystem::file_size on native_path(name) for the expected size and size the string to expected + 1. The extra byte lets the very next read return 0, so the end of the file is detected without the string having to grow. If the size query fails, I start the string at 65536 bytes.

A file can change between the size query and the read, so the loop doubles the string whenever it fills up, and at the end I trim it to filled. A file that shrinks ends up trimmed. A file that grows gets more room. Read errors still propagate through TRY. A test should check a file whose size equals the buffer exactly, an empty file, and a file that is larger than its reported size.